A Pascal script can use up a great deal of host memory through a string list, and the interpreter's memory budget never notices. Assigning a huge value to Text splits it into many items without any count or size check. Reading Text back builds one big joined string without the string-length limit. Add grows the list without recording the bytes it takes. The list also reports nothing about how much memory it holds. Scripts that do this should fail with the usual "Speichergrenze überschritten" error instead of exhausting the process. The list's memory should count toward the script's total.

Right now the string-list class checks only the item count in add, through checkItems. setText clears the items and splits the incoming text on line breaks, and it has no access to the interpreter, so it cannot check anything. text() sums item lengths plus two per item and reserves that much, also with no check. The class overrides release() but reports nothing about its own size. Other parts of the interpreter are starting to track growth: checkString now reserves bytes, checkItems notes one PValue per call, and there is a reserveMemory path that measures large requests. This class sits outside all of that, so it is a gap.

I give setText and text() a PascalInterpreter parameter, as setDelimitedText already has, and update the two property call sites for Text. Before splitting, setText counts the line breaks in one pass. A break is a '\n', or a '\r' that is not followed by '\n'. It then calls checkItems(lines + 1) and reserveMemory with the text's bytes plus a QString header per line. This way an oversized assignment fails before any items are built, rather than partway through. text() calls checkString(total) before reserving, which applies both the length limit and the byte accounting. add notes the new string's bytes through noteAllocation. Per-item strings are small, so the cheaper note fits better than a measurement. A memoryBytes() override sums each item's capacity times sizeof(QChar) plus sizeof(QString), so whatever measures memory can see what the list holds.

On edge cases: the line count is an upper estimate. A trailing newline makes lines + 1 one more than the items actually made, and that is acceptable for a limit check. Empty text gives lines 0 and a check for one item. Because setText clears items before checking, a failed assignment leaves the list empty. That seems tolerable for a script that is being aborted anyway. CommaText and DelimitedText already pass through setDelimitedText with the interpreter, and whether that function reserves bytes in the same way still needs a look. Any other callers of setText or text(), such as loading from or saving to a file, need the new argument, so I have to find them all.

Tests should cover these cases. Assigning Text with more lines than maxArrayItems raises the memory-limit error. Reading Text from a list whose joined length exceeds maxStringLength raises the string-too-long error. Normal text with mixed CRLF, CR and LF still splits into the same items and keeps sorting when the list is sorted.